Users can set a proxy on an avatar but cannot tell whether it works before relying on it. They want a check from the avatar editor, even for unsaved edits, that sends one request through that proxy and reports the exit IP the remote side saw and how long it took, with a time bound.

The App facade exposes avatar, plugin and start-up operations, and AppOptions carries only the snapshot mirrors. Nothing lets the page test a proxy. I am adding a CheckProxy method that takes a models::Avatar by const reference as the editor currently holds it, instead of an avatar id. That way an unsaved or half-edited proxy can be checked without persisting it first. The target address comes from the "proxy_check_url" setting rather than being hard-coded, so users can point it at their own echo service.

The result is a small struct holding the seen IP and an int64 latency in milliseconds, which is easy to hand back to the page. AppOptions gets a proxyCheckLimit defaulting to 10000 ms that bounds the whole check, so a dead proxy cannot hang the UI. Tests can shorten it. The implementation, settings default and page binding still need writing. Tests should pin down the timeout, a missing setting, and IP parsing.